When the host lists its IPv4 addresses, loopback and link-local ones fill the fixed-size result before the caller sets them aside. On a machine with many adapters, a usable address can therefore be cut off while skipped ones use up the room. The listing should leave out the addresses that cannot serve the given target before they take space, and it should keep the system's order.

The tool also needs random bytes from the operating system's own generator, on Windows as well as on the POSIX build. Success or failure should be reported plainly.

Today the Windows `net_local_addresses` walks each adapter that is up, and each of its unicast IPv4 addresses. It writes every address into `out` until `count` reaches `capacity`. The caller filters afterwards. It used to compact the array, keeping loopback addresses only for a loopback target and link-local ones only for a link-local target. Because `capacity` is checked while writing, addresses that the later filter drops still use up slots. A usable address further down the adapter list can then be lost.

I want the filter applied at the source. I'll give `net_local_addresses` a plain function pointer, `keep`, plus `target_addr`, and skip an address before it claims a slot. A larger buffer would only move the limit. Passing the target lets the same predicate that the report code uses decide. In the header, both parameters default to null and 0, so callers that want everything stay as they are. Each address is read once into `addr`, tested, then stored. The netmask, link flag and adapter name are filled exactly as before. The POSIX build gets the same signature and the same check.

Separately, the tool needs OS-provided random bytes; the use is probably elsewhere in the tool. On Windows I'll call `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, so there is nothing to open or close. I'll treat a non-negative NTSTATUS as success. The size is cast to ULONG, which is fine for the small requests expected. Including `bcrypt.h` means the build probably must link bcrypt, and that still needs a look.

Tests should pin down that a filter keeps the system order and that `capacity` counts only kept addresses. Passing no filter must still return every address. The random call should fill the whole requested size and report success.